The guide file checks disagree with the rest of the program in a few places. A line of the wrong length is reported under whatever its first two characters happen to be, not as a finding on the file as a whole. The header's payment date is judged as a business day against a different window than the one used when a movement is opened, so the same date can pass in one place and fail in the other. The "P" pension percentage is not held to its limit rule. And a bank return file that is refused early still marks the sent file it claims to answer.

Today `SepararCampos` reports a line whose trimmed size differs from `LayoutRescisorio::TamanhoLinha` under `linha.left(2)` as the record type. That line is malformed, so its first two characters may be anything: spaces, digits of another record or garbage. Code 410 is really a finding about the file as a whole. I want it always raised through `InconsistenciaCabecalho` with record "00", so it lands in the header form no matter what the broken line starts with.

For the header's payment date, `ValidarCabecalho` has its own window logic. It lazily queries `MAX(DT_RECOLHIMENTO_PRORATA)` from `SFGTBT18_INDICE_PRORATA` and caches the result in `FPrimeiroProrata`/`FProrata`. It then builds a window from day 10 of that month to day 9 of the next, and raises 397 if the date-only payment date falls inside that window on a non-business day. When the table is empty it checks nothing. The movement opening in `TControleMovimento::SalvarAbertura` answers the same question differently: it uses `Utilitarios.DataNaVigenciaIndices(d)` together with `EhDiaUtil`. Two rules for one business concept will drift. So I am moving the rule into one predicate in a small shared unit, `DiaNaoUtilNaVigencia` in `unJanelaPagamento.h`, and calling it from both places.

That lets me drop the cached members and their reset in `Inicializar`; the header still has to lose `FPrimeiroProrata` and `FProrata`. In `SalvarAbertura` the predicate picks FE0397, and the FE0201 branch still asks `DataNaVigenciaIndices` directly. I could have kept the header's SQL and copied it into the movement code instead. But the vigência helper already exists and is the broader notion, so building on it is less code. The predicate has to compare dates only, as the old header code did with `SomenteData`. I should also check how it behaves when there are no index rows, because the old header path silently skipped that case.

In `ValidarTrabalhador`, for pension type "P", the percentage goes through `ValidarPercentualPensao`. The rule wanted is the limit form, `ValidarPercentualPensaoLimite`, which presumably lives in the rescisão class and sets `CodigoMensagem` the same way. `Regra` is still fed from that code, and the earlier 334 branch for "P"/"N" with a positive value is unchanged.

In `TArqRetornoGuia::ValidarConteudo`, `IdentificadorArquivo` is currently extracted from the first line before any validation, so a file refused by any pass has already named the sent file it answers. That includes the reenvio case, where `CabecalhoReenvio` makes the method return false straight away. That is backwards: a refused return should change nothing stored about the file it claims to answer. I am removing the early extraction and relying on the line pass to fill the identifier once the header has parsed. I still need to confirm that the line pass really does set it on the accepted path, or imports would lose the link to the sent file. I also need to check whether anything downstream reads `IdentificadorArquivo` after a refusal and expects it filled.

Tests should cover the following:
- A wrong-length line, whatever its first two characters, is reported with record "00" and code 410.
- A header payment date on a non-business day inside the vigência raises 397, while the same date passes outside the vigência.
- The same date gives FE0397 at movement opening.
- A date with a time part is judged by its day.
- A "P" pension with a percentage over the limit is flagged.
- A return file refused as reenvio, or by an earlier pass, leaves `IdentificadorArquivo` empty and marks nothing.
- An accepted return still carries the identifier from its header.